The tests find the slip tab's print button by the raw object-name string "ButtonImprimer". Other tests reach for slip-tab widgets the same way, with names like "Edit23", "UpDown21" and "RxCheckListBox8". These names are opaque and duplicated across test files. When a widget is renamed, the tests fail only at run time, with a missing-widget error, and do not fail to build. The work-status test should look up the slip tab's print button through the same shared set of names the rest of the suite uses.

In this test, textsArePaintedWhileTheWorkRuns looks up the slip tab's print button twice by the literal "ButtonImprimer". Once is inside the "bulletins" case of the painted-texts table. The second time it fetches the button later to check its statusTip and send it a QEnterEvent. The neighbouring case for the gaps table already uses EtudeEcartsTabNames::Print, so this test mixes named constants and bare strings for the same kind of lookup. The other slip tests are moving to the shared BulletinsTabNames header for SlipNumberEdit, SlipNumberUpDown, Images, MultiplicateurBoxes and the rest. This file should use its Imprimer entry too, so every slip-tab lookup refers to one definition.

I'll include grids/BulletinsTabNames.h and swap both "ButtonImprimer" literals for BulletinsTabNames::Imprimer. Widget<QPushButton> already takes a name in the EtudeEcarts case, so the constant should fit that parameter the way the others do. I need to make sure it resolves to exactly the object name the tab sets. If it does not, the lookup quietly targets nothing. I'd rather keep the constant next to the tab than define a local one in the test, because a local copy would bring back the same duplication. While I'm in the case table, I'll also put each case's name, action, expected texts and final text on their own lines so the three print cases read alike. Their contents stay the same.

Behaviour must not change. The test should still see "Impression en cours..." painted during each print and the done text afterwards. The status-tip check still needs a non-empty tip on the button found by the new name, and the hover hint must still replace the done message.